The main window's controller has grown into a second pen manager. It acts as a host for the pen session, mirrors the session's state (listing in progress, the listing sequence, each pen's volume label and free space, ejecting and job flags), and the copy and edit helpers reach pen data through it. These copies can fall out of step with the session, and the controller is hard to follow. I want the session to be the one owner of pen work and pen state, with the window only showing what it reports. Texts read from pens should also appear literally, never as markup.

Today AppDelegate inherits PenHost and overrides storePen and penUnplugged. It also passes a list of calls straight through to m_session: volumesChanged, isEjecting, diskJobsRunning and penJobsRunning. On top of that it keeps its own listing bookkeeping. m_listing is a sequence number for dropping stale listings, m_listingPending says whether one is under way, m_messageAfterListing holds a message to show once the listing lands, and m_volumes caches each pen's label and free space from its last listing. BookEditor gets a listingPending lambda and an updateBusy lambda from this state. PenCopyActions gets the registry and a volume-path resolver, and works out package directories itself.

The problem is duplication. The session already knows whether it is listing, which volume a pen sits on, and what the pens are, yet the controller keeps a parallel picture that has to be updated by hand on every path. Any path that forgets leaves the buttons or the busy cursor wrong. The PenHost interface makes things worse: the session calls back into the window to store a pen, while the session also emits penStored, which is already connected to InitKavo. So I am dropping PenHost and the forwarders and letting the session be the only source.

Instead of passing the session's state through context lambdas, I give the helpers the session pointer. BookEditor asks m_session->isListing() directly. PenCopyActions takes the session in its constructor and reads pens() and volumeOf() itself. The delegate keeps just enough to build the tooltip and to route a finished listing into a listed(pen, volume, listing) handler. I could have kept the context lambdas and only rewired their bodies, but each helper would still depend on a window object that merely relays the session, and that relaying is what I want gone. writing, updateBusy and updatePenControls merge into one updateControls, so there is a single place that decides what is enabled. PenCopyActions::update takes a mayWrite flag from that place rather than recomputing "is a pen selected".

The message-after-listing optional becomes a bool, m_saidDuringListing. The message is already on screen when it is said. All the listing needs to know is not to overwrite it, so storing the text again is redundant. The per-pen volume cache goes as well. penTooltip(bsdName) can ask the session for the current volume, and that same function is handed to PenCopyActions for naming pens in its dialogs. Since PenCopyActions no longer keeps its own copy texts, the messages move to AppText.

Edge cases need care. A listing that arrives for a pen that is no longer selected, or that has been superseded, must still be dropped. I am trusting the session to do that now, and I need to check that its sequence handling covers what m_listing did. Removal asks the user first, and while the question is open the pen can be swapped for another of the same model mounted at the same place. So BookEditor should capture the bsdName and identity before the dialog and compare them afterwards. Pen labels and book titles can contain anything, so dtInfo, dtSpace and dtPenInfo should be plain text. chooseFolder should also remember the last folder itself, so backup and restore start where the user last looked.

Tests that called diskJobsRunning, penJobsRunning, volumesChanged or isEjecting on the delegate will need to go through session() instead, and every such test still needs a look. A test should pin down a few things. A message shown during a listing survives that listing. Buttons stay disabled while a listing or write runs. A stale listing does not repaint the table. Removal refuses to act when the pen changed under the dialog. A volume label containing markup shows up literally.